Undo and redo on a design get slower as the design grows. Finding the most recent done step, the next undone step after a given one, how many steps are done or undone, and where redo should start when nothing is done all take time in proportion to the whole record list, not to the size of the step. Large documents should undo and redo at a cost tied to what the step touches. The answers must stay the same as today, including for files whose records share an identifier. Separately, there should be a way to renumber groups so their identifiers run from 1 with no gaps.

The list state already caches a few things so numbering doesn't need a scan. It keeps the maxima of recordId, editStep, stackOrder and groupId over the class-0 records, plus the header record. A `maximaValid` flag is cleared when a block is overwritten wholesale, and the next query refreshes from a full scan. The history questions have no such help. Going by the purpose of this work, they probably walk the list each time, so every undo or redo pays for the whole design. I want the history answered from an index that is kept up to date the same way the maxima are.

The questions are "largest done recordId", "smallest undone recordId above X", the done and undone counts, and "largest recordId with historyState 0", because redo starts after that when nothing is done. The last one is a pure maximum. I'll fold it into the existing maxima as a fifth field, `kIdleRecordId`. Its value is the recordId when historyState is 0 and kNoValue otherwise, so the existing max/invalidate logic covers it unchanged. The other two are ordered lookups. Keeping a single maximum would break on every undo, because the maximum would leave the done set. So I'll use ordered maps (`doneIds`, `undoneIds`) for the largest key and for upper-bound lookups, plus two plain counters for the counts.

The maps hold counts rather than sets because ids are not guaranteed unique. Records from foreign files can share a recordId. Turning a key back into a record goes through `byId`, a hash map that stores the record pointer only while exactly one record carries the id and null otherwise. `resolve` then scans for the first class-0 record with that id, and with the wanted historyState when one is given. That scan only happens on the rare shared-id case. On removal, if the departing record was the cached one but others remain, the pointer has to drop to null, not dangle.

Invalidation follows the maxima pattern. `historyValid` is cleared by `invalidateCaches` and is not maintained while false. `history()` rebuilds it lazily on the next query, and `reset` clears everything and marks it valid again. I considered keeping the index always exact, but a wholesale block overwrite gives no old values to subtract, so lazy rebuild is the only honest option there.

Every mutation path now has to report. Adding and removing class-0 records feed both the maxima and the index, and non-class-0 records are ignored. A recordId change removes the entry under the old id and adds it under the new one, and it also updates the idle maximum. A historyState change moves the record between done, undone and idle, which also affects the idle maximum. The recordId and historyState setters and the list's append and unlink paths need to call these hooks, and each one needs checking to be sure none is missed. While in this area I also want a group renumbering that moves the largest identifier into the smallest free one until no gap remains below it. It will go through the same setters so the caches stay right.

For tests, `verifyCaches` should extend to the history queries. When it is on, each query compares the index against a full scan. The tests should cover interleaved undo/redo, records with shared recordIds where one of them is removed, recordId and historyState changes through the setters, `invalidateCaches` followed by a query, and the empty case where there is no done, undone or idle record.